Checking that a commented JSON text loses nothing only gives a byte offset, and it stops at the first NUL byte, so a file with a NUL mid-way can look lossless. Callers must redo the length check and work out line and column themselves. The check should take the text's full length and report the place like the other report functions do.

Today json_verify_lossless_with_comments_at succeeds when the string is non-null and loses_text finds nothing. Otherwise it writes the offset into lost_at, which is 0 for a null string. It reads only up to the first NUL. The config tool therefore compares strlen against json_file_length itself, and it keeps its own place_of and UTF-8 sequence code to turn the offset into a line and column. I want the check to take a length and fill a JSON_Error, so this logic lives in one place. The other *_report functions already fill a JSON_Error, so callers get offset, line and column the same way.

I'll add report_place, built on line_of and column_of, and replace the _at entry point. A null string goes through report_failure with no place. When nothing is lost but strlen is below length, the text after the NUL is lost, and the place is the NUL's offset. json_verify_lossless_with_comments passes length 0, so its old NUL-terminated behaviour holds. The tests should pin offset 0 on success and the expected lost_at on failure. I also need to update the header and the tool's find_lost_text.